The probe filter used by the host tests cannot exercise several behaviours around raw request data and response headers. It has no way to call AddResponseHeaders, to report how many bytes a raw-data record holds, to ask the host for more data until some text has arrived, or to replace the record's data with new bytes in filter-allocated memory. This matters now because the host is gaining a way to deliver the raw-data notification while keeping the request itself, and those paths need tests. Please add probe commands covering these behaviours, documented alongside the existing ones.

The probe is a scriptable test filter. It reads verbs such as lengthen, overrun and set-user and acts on the current notification. RawData() returns the record only for SF_NOTIFY_READ_RAW_DATA and SF_NOTIFY_SEND_RAW_DATA. None of the existing verbs adds response headers, asks the host for the next read, or points the record at a different buffer. The host side is splitting SendRawRequestData so that ReadRawData hands back what the filter left in the record, and zeroes its buffer afterwards. To test that, I need a filter that changes the bytes in believable ways.

I plan four verbs. addresponse passes the rest of the line straight to AddResponseHeaders. rawsize writes "probe: raw N\n" through the existing Write, so a test can see how many bytes were presented each time. wait-for sets status_ to SF_STATUS_REQ_READ_NEXT while the record's text does not yet contain the target, which tests the host's accumulate-and-redeliver path. rewrite replaces the first OLD with NEW, copies the result into AllocMem memory and repoints pvInData. I set both cbInData and cbInBuffer to the new length. Repointing is deliberate: growing the data in place could not be done safely, and TakeRecordBytes on the host has to cope with a record that no longer points at its own buffer. A small RecordText helper turns the record into a string and gives an empty string when pvInData is null, so a null pointer never gets dereferenced.

Edge cases. rewrite does nothing when there is no raw record, when OLD is empty, when OLD is not found, or when AllocMem fails. An empty OLD would otherwise match at position 0 and insert text, which is not what the syntax means. Split on '|' decides how OLD|NEW is parsed, so I should check how it behaves when the '|' is missing. wait-for also does nothing outside raw-data notifications. The memory comes from AllocMem, so it should be freed with the connection. I should confirm the host frees it there and does not zero or free it as if it were its own buffer.

Tests should pin these down. rawsize should report growing sizes across the READ_NEXT rounds. wait-for should stop asking for more once the text arrives. A rewrite that changes the length should come through ReadRawData's `left` exactly. addresponse headers should appear in the response. The header comment needs the new verbs documented in the same style as the existing ones.